When the archive database itself rejects an operation during conversion, such as adding an object under an ID that is already taken, the error pane should show that error in plain words, naming the array and, where it applies, the object. It should never show a bare numeric code. Users need to understand why the conversion failed.

The conversion test for steps that throw already checks that a failed step rolls back the output database and leaves no output project. It does not cover failures that come from the archive layer itself. A useful case is Archive::addObject being asked to add a second object under OutputProject::kTriggerDirectoryId in the output database. That is a database-level error, not an application exception. I want the first line of errorPane to read "Failed to convert the input project (ID allocation failed on add (array 0))", so the archive's own message reaches the user with its array context. The path that turns archive errors into text probably needs a look, in case it currently shows only a status code.

The check belongs inside the existing test, which uses the same ScriptedDriver and the same showKeepingAll input, so the rollback setup is already there. The test needs output_project.h for the trigger directory ID. The exact wording should be pinned down, and only the first line of the pane compared, so any detail lines after it can change without breaking the test.